The screen registry still has no factory for four master-data screens: the transport type screen (captioned "Cadastro de Modelo"), the model screen, the vehicle registration screen and the vehicle lookup screen. Their entries exist, but they can't be created, so the menu items for them do nothing. They need to open like the trip and fuel screens already do. They also need the same cross-wiring those screens depend on: each one hands data to the next in the chain. Their global pointers should also be cleared when screens are torn down, so nothing refers to freed forms.

Right now each row in `entradas()` holds a class name, an instance name, a caption, a flag and an optional factory. Tf_TipoDeTransporte, Tf_Modelo, Tf_Veiculo and TF_ConsultaVeiculo all carry an empty `{}` for the factory. Other rows, such as Tf_CadastrodeViagem and Tf_CAbastecimento1, supply a lambda that constructs the form and assigns the global. Tf_CadastrodeViagem also calls `entregaViagem(f_Abastecimento)` to link it to a sibling screen. With an empty factory these four screens are probably reported as unavailable or silently skipped, which is why the menu entries don't work.

I'll follow the existing pattern and not invent a new mechanism. Tf_TipoDeTransporte needs no wiring, so a one-line lambda like the fuel one is enough. Tf_Modelo receives the transport type screen through `entregaCadastro(f_TipoDeTransporte)`. Tf_Veiculo receives the model screen through `entregaModelos(f_Modelo)`. TF_ConsultaVeiculo receives the vehicle screen through `entregaCadastro(f_Veiculo)`. The rows are already in dependency order, so each factory sees its predecessor's global already set. That holds only if creation follows list order, and I still need to check that. The lookup entry uses an uppercase `F_ConsultaVeiculo` instance and a `TF_` class prefix, unlike the rest. That casing is unclear, but I'll keep it exactly so it matches the declared names. Using the project's header layout, I'll include the four masterdata headers.

Edge cases: if a factory runs while its predecessor's global is null, for example when a screen is opened on its own, the `entrega*` methods get a null pointer. I need to look at whether those methods tolerate null. `destruirTelas()` already resets the trip and fuel globals to nullptr. The four new globals must get the same reset, or later lookups or wiring would touch dangling pointers after teardown. I should also confirm that the globals and the `entrega*` methods are declared in the masterdata headers with the signatures these calls assume.

A test should pin down three things. All four entries have non-null factories that return non-null widgets and assign their globals. After creating the chain, each screen holds a reference to its predecessor. After `destruirTelas()`, all four globals are null. The test could call `executar` with `runLoop` false to drive startup without blocking.